Each of our headless tools and fuzz entry points has its own copy of the same Qt setup. It forces the offscreen platform when QT_QPA_PLATFORM is unset, then quiets toolkit messages. These copies can drift apart. The setup should live in one shared place that every headless program calls, so they all start the toolkit the same way.

Right now main in fuzz_windows_corpus checks QT_QPA_PLATFORM before it constructs QApplication. If the variable is empty, it sets the variable to "offscreen". Then it calls vx::drive::quietToolkitMessages, which only installs the tellOnlyTrouble message handler. The driver's main does the same four lines, and so do another random tool's main and LLVMFuzzerInitialize in the fuzzer. Any future change to that environment handling has to be copied into every one of them. I'm folding the environment check into the shared helper and renaming it prepareHeadlessToolkit, since it now does more than quiet messages. The header and source become headless_toolkit. I'm not adding a second helper that callers would have to pair by hand.

The behaviour must stay the same. A value the user has already set in QT_QPA_PLATFORM is still respected, and the variable must be set before QApplication is constructed. That is why each call site keeps the call just ahead of the QApplication construction. Every includer has to move to the new header, and the build lists probably need the renamed source file. A test should check that an unset QT_QPA_PLATFORM becomes offscreen and that a preset value is left alone.